The figures code carries its own helper for joining a list of strings with a separator. It is used for table titles, captions, Karnaugh-grid axis labels, graph captions and vector captions. The engine already has a join of its own, so the project keeps two copies of the same small routine. They can drift apart and produce subtly different text. I want the figures code to stop owning its own join and use the engine's one throughout. Every title, caption and label must come out exactly as it does today, character for character.

Right now `fig_join` is declared in the figures helper header next to `fig_placeable`. It is defined in the matching source file. It walks the items and puts `sep` before every item except the first, so an empty list gives an empty string and a single item comes back unchanged. In this file it builds the variable list in the `assignment_table` title and caption. In `formula_table` it builds the formula names, the variable names, the "Columns …" list and the "Ringed: …" item list. In `fig_karnaugh_grid` it builds the space-separated column and row header labels. The graph caption code and `vector_figure` in other files use it the same way.

The need is duplication. The engine side has its own join, which I expect to find through `engine/engine.h`. Two helpers doing the same thing invite divergence, for example in how an empty list or a trailing separator is handled. Keeping the figures layer on the engine's one gives a single definition to maintain. I could instead keep `fig_join` as a thin forwarding wrapper. That would leave a second name for the same thing and callers would still pick between them, so I would rather delete `fig_join` outright and call `engine_join` directly at every site.

The risk is in matching behaviour and signature exactly. I need to confirm `engine_join` accepts what these callers pass. `names`, `items` and `formula_cols` are `std::vector<std::string>`, and `vars` is probably a vector or span of strings. The `cols` and `rows` in `fig_karnaugh_grid` need checking for their type. The separators are `", "`, `" and "` and `" "`. `engine_join` must take them, whether as `std::string_view` or something convertible. More importantly, it must put the separator only between items and return an empty string for an empty list. Otherwise captions with no items, and single-variable Karnaugh headers, would change. If it differs in any of these respects, the swap is not a pure refactor and I would have to stop and reconcile the two first.

Beyond this file, each translation unit that called `fig_join` needs `#include "engine/engine.h"`. That covers this file, the graph caption file and the vector figure file. I also delete the definition and the declaration, with its comment, from the figures helpers. Afterwards I search the whole tree for any remaining `fig_join` callers, since any I miss will fail to compile. I should also check whether the helper source still needs the `<span>` or `<string_view>` includes it had only for `fig_join`. Pulling the engine header into the figures code must not create an include cycle.

For testing, the point to pin down is that output is byte-identical. A truth-table figure should keep the same title and caption text, including the "Columns" and "Ringed" parts. A Karnaugh grid should keep the same header strings. A graph should still show its "Filled" and "Ringed" captions, and a vector figure its "Zero (not drawn)" list. Cases with one item and with an empty list matter most, because that is where a differing join would show.